The live table and its sinks report failures through their own small result types: a sink status with an optional text and a "restarted" flag, plus separate put and flush enums. The rest of the project reports failures as `corvane::Error` with an `ErrorCode`. So every caller has to translate between the two, and the text of a failure is easily lost on the way. The live table's API should report everything through `Error`, so that a put, a flush or a sink call carries a code and a message the caller can show. The fuzz harness has to keep exercising it.

This fuzz harness drives a `live::LiveTable` through a fake office sink. The sink's `Open`, `Recover`, `WriteTitles`, `WriteBlock`, `ReadKeys` and `ClearRows` return `SinkResult`. The harness checks `table.Put` against `PutResult` values and `table.Flush` against `FlushResult::Written`. The table now speaks `Error` for all of these, so the harness will not compile against the new `LiveSink` interface until it follows. Its job stays the same: inject lost offices, restarts and failed recoveries, and check what the table writes.

Most of the work is mapping the old statuses onto existing codes. `OfficeGone` becomes `ErrorCode::Connect` and `TimedOut` becomes `ErrorCode::Timeout`; those are the two codes the table's `Lost` helper now treats as recoverable. `NoSheet` keeps its name as `ErrorCode::NoSheet`. On the table's side, `PutResult::NoKey` becomes an `Argument` error and `Closed` becomes `NotConnected`. A successful flush is simply `ok()`. The op that breaks the office should still choose between the two lost kinds by the low bit. Otherwise the fuzzer stops covering both recovery triggers.

The one real design point is `Recover`. The old result carried a third field that said the office was new and the workbook had been reloaded. `Error` has no such field. I could pack that into a code or into the message, but that would make "restarted" look like a failure, and the table would have to parse it. So `Recover` takes the error that caused it as `const Error&` and reports a restart through a `bool& restarted` out-parameter. That keeps `Error` meaning only success or failure.

In the fake, `restarted` must be set only on the path that actually replaces `sheets` with `saved`. A failed recovery returns `Connect` and leaves it alone. A plain reconnect returns empty without touching it. I should not assume the table resets the flag before each call; the fake just never sets it to false. The fake also still clears `writtenTo` on every successful recovery, restart or not. That matches the old behaviour.

Other places have to move with this. The unit-test fake sink needs the same signature change and the same `restarted` handling. Its `NoSheet` check becomes a comparison of the `Error` against the code. The office-backed sink no longer keeps a separate report string; it lets the connection's diagnostic end up in the returned error. The table itself drops `StatusName` and builds messages where it creates errors. I'll rely on `Error` comparing equal or unequal to an `ErrorCode` directly, since the table's own `Lost` already does that. The using-declarations at the top of the harness change from `SinkResult` and `SinkStatus` to `Error` and `ErrorCode`.

The harness's checks should pin down the same contract as before, now in the new terms. The first flush and every later flush return `ok()` even after injected losses and one failed recovery. A refused put is never `Argument` or `NotConnected`, because the harness always supplies a key and never closes the table mid-run. After a restart, the sheets reflect the saved workbook, and the table rewrites what it must. Beyond compiling, I'd run the fuzzer for a while to see that no `FUZZ_CHECK` fires under the new mapping.